User-facing error text currently leaks internal detail: messages carry an "Exception: " prefix, and a request timeout shows the raw English text "The server sent nothing for 0.3 s". Users should see a plain Chinese message instead, while the technical detail stays in the log for diagnosis.

Today the timeout test expects the outcome's error string to be the English detail naming the 0.3 s limit. Across the project, error formatting also prepends "Exception: " to whatever message reaches the user, so the subtitle, demo-import, cloud-sync and logout texts all carry it. The cause is that one formatter serves both the user and the log. I want to split that: the user-facing text drops the type prefix, and a separate log form keeps it. A transport error then keeps its diagnostic detail apart from a friendly message, 服务器响应超时，请稍后重试.

The detail must not be lost, so instead of simply changing the expected string, this test should capture log output and check that "The server sent nothing for 0.3 s" still appears there. It should print the captured lines if that check fails. The case where the client is destroyed before the timeout fires still has to produce that logged detail. Other tests expecting "Exception: " in user text need updating too.